The clean-up run when a PSP stick connects deletes anything named like the program's temporaries, such as "~KV00001.TMP" or ".korvi-copy-…", in the folders it writes to. A user's own file that happens to carry such a name is lost. Clean-up should remove only what an interrupted copy of the program actually left unfinished. Anything it cannot vouch for (odd files, links, unexpected folders, files changed since) stays, the run log says why, and the stick still connects. A data-file write cut at any point must leave the root as it was, with the data file either old or new.

Today CleanUpStickAtConnection decides by name. In the folders the program writes to (PSP/MUSIC and its sub-folders, PSP/PHOTO, PSP/GAME/…, MP_ROOT, VIDEO), any "~KVnnnnn.TMP" or ".korvi-copy-xxxxxx" file is treated as a leftover and removed. Only folders the program never writes to, like NOTES, are spared. At the root, a "~KV….TMP" beside the data file is removed too. The existing test pins exactly this: six name-matched files gone and ten notes. That is the problem. The name alone proves nothing, and a user can have a file called ~KV00001.TMP in PSP/MUSIC that we would quietly delete.

I want deletion to rest on evidence the program wrote itself. A send into a folder keeps a journal there, probably through platform::WriteJournal. It records each file it creates, and settle() marks a file as finished. At the next connection, only files the journal lists as unfinished are removed, and then the journal itself. I could instead tighten the name patterns or add more folder exclusions, but that still guesses. The journal is the only thing that says "I made this and did not finish it." The older free-text journal handled by RemoveTemporaryFiles goes too, so its FolderSwap test is dropped, and a bare ~KV00042.TMP file there now stays. For the same reason, a staged library save is recognised by its kStagedMarker rather than by its folder name. RecoverLibrarySaves' test needs that marker added.

The journal has to be distrusted wherever it could mislead. A directory named like the journal, a journal that is a symlink, or a journal without kJournalHeader is passed over, and nothing is removed. A line whose path runs through a symlinked directory (LINKDIR/secret.txt) must not reach outside the stick. The other lines still apply, so Part.bin and the journal go. If a listed file's size no longer matches the recorded size, it is kept and logged as "Kept". That covers save.dat rewritten by the user, or big.bin grown past what the copy wrote, with the journal's time set two hours back. The same care applies to the markers: a partial, making or set-aside marker that is a directory or a link is not taken as a marker. In every one of these cases the run log notes "Passed over" or "Kept", PollPSP still reports Connected, and nothing outside the stick changes.

The data file at the root needs its own check, because IniWrite stages through a temporary. I'll cut IniWrite at every step with test::RunInterrupted, stopping when a run completes without a cut, and expect at least four cut points. After each cut and clean-up, the root must hold exactly the earlier names, ignoring the lock file, and the data file must read either the old or the new content. A user file named ~KV00007.TMP survives untouched, as does ".KorviDataFile.korvi.korvi-toolong". The six-character long-form temporary of the data file still goes.

The first test changes accordingly. The name-matched files come out. Instead a journal is made in PSP/MUSIC with One.mp3 settled and Two.mp3 still open. After clean-up One.mp3 stays, Two.mp3 and the journal are gone, the save recovery is unchanged, and there are now five notes. The connection test writes an unsettled Half.mp3 through a journal and expects it gone and named in the run log.

Beyond unit tests, a FUSE-backed FAT stick test should kill the driver mid-send and mount again. After clean-up it runs fsck.vfat, so removing bookkeeping never frees clusters the copy did not own. There should also be a save-command test refusing saves that contain reserved names, since those would be mistaken for markers.